Dragging the skinned window by its face misbehaves. If a press first opens a dialog or message box and then goes on to ask for a drag, the window can end up following a pointer whose button is already released. The move also starts later than the press itself, so the state it relies on can be stale. A drag should start only from a live press that nothing has interrupted. It should follow the pointer only while the left button stays down, and stop on release, on loss of the pointer, or when the window is disabled or hidden. Opening a dialog should also clear any hover highlight.

Today `dragWindow` checks `GetKeyState(VK_LBUTTON)` and, if the button looks down, posts `WM_NCLBUTTONDOWN` with `HTCAPTION` so the system runs its own move loop. The check reads the queue's key state at one moment, but the post is handled later. Meanwhile the press may have gone through a modal dialog. The skins button, for example, opens one and then goes on to the page. The release may also already sit in the queue. When the system's caption loop starts, nothing ties it to the press that asked for it, and the window can be carried by a released pointer.

I want the drag owned by the window instead of handed to the system. The rule is that a drag may begin only while the `WM_LBUTTONDOWN` that triggered it is still being handled and no dialog has taken the message loop since. I track that with a flag set around `model_.onPress` in a new `onPress`, and clear it on `WM_ENABLE`. A dialog or message box disables its owner, so that message is a reliable sign the press is over. The button state from `GetKeyState` still counts as a second condition, because it reflects a release already taken from the queue.

The choice is between keeping the system move loop with better checks and running my own. Posting to the caption path keeps the delay that causes the bug, and sending it synchronously from inside the press handler would nest a modal loop under the model's callback. A small capture-based drag is easier to reason about. On begin I record the press and the window's top-left in screen coordinates and call `SetCapture`, so the release arrives wherever the pointer is. On each `WM_MOUSEMOVE` I convert the pointer to screen coordinates and ask the drag model for the new origin, then apply it with `SetWindowPos` using `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. If the move's `MK_LBUTTON` is clear, the model returns nothing and the drag ends. While a drag is active, the move does not reach `model_.onMouseMove`, so nothing lights up underneath.

The edge cases need care. If `ClientToScreen` or `GetWindowRect` fails at begin, there is nothing to move from, so I return. A failed conversion during a move ends the drag, while a refused `SetWindowPos` just leaves the window in place for the next move. A new press ends any old drag first. `WM_LBUTTONUP` ends the drag. `WM_CAPTURECHANGED` only resets the model, since the capture is already gone and releasing it would be wrong. `endDrag` releases the capture only when `GetCapture()` is still this window. Hiding the window ends the drag, and so does being disabled. On disable I also call `model_.onMouseLeave`, because under a dialog the pointer's leaving is never reported and a hover would stay lit.

Beyond this file, the header needs the new members, `onPress`, `dragMove` and `endDrag`, plus the `pressInHand_` flag. It also needs the pure drag model in `ui/window_drag.h`, with `begin`, `move`, `end` and `active`. Any other callers of `dragWindow` should still be checked to see whether they rely on the old posted-caption behaviour.

Tests should target the platform-free drag model. `begin` must refuse when the press is not in hand or the button is up, and leave the drag inactive. A move with the button down must give the start origin shifted by the pointer's delta from the press. A move with the button up must give nothing and end the drag. After `end`, `active` must be false and moves must be ignored.